Several decoder tests repeat the same five or six lines to put Options into decoder mode. Each one makes a work directory, points the jt9, JS8 and WSPR decoders at one script, sets the work dir and ALL.TXT path, turns off receivers-only and pins one worker. The copies drift and clutter each test. Each test should state this setup in one line and keep only what is special to it.

Right now the live-loop test that checks a stop reports the intervals the decoders gave up on sets up decoder mode by hand. It creates dir/"work", clears receivers_only, assigns decoder, js8_decoder and wspr_decoder from the script path, sets work_dir and all_txt under the temp dir and sets workers to 1. The live-control tests, the decoder pool fixture and the retune pool fixture do nearly the same. The pool fixture doesn't touch receivers_only, and the retune one sends wspr_decoder to a missing binary. I'm pulling this into a shared test-support helper that takes the options, the decoder path and the temp directory.

Order matters. The helper sets all three decoder paths, so any test that wants something different, like the retune fixture's missing wsprd, has to override it afterwards. It also clears receivers_only, which the pool fixture never did. I should check that the pool still behaves the same with it false. Test-specific settings such as decoders, decoder_channels and buffer_seconds stay in each test. The existing assertions should still pass unchanged, since the options the decoders end up with are the same as before.